The preview-files test that checks whether a second run writes the same bytes is hard to read when it fails. On a mismatch the output should name the file that differs, not dump whole image files into the log.

The loop in ASecondRunWritesTheSameBytes compares each generated file (qx3.jpg, backdrop.jpg and two GameImages entries) with the copy in testpaths::ProgramDir() using EXPECT_EQ on the two Bytes results. When they differ, googletest prints both operands. For whole JPEG files that is probably a long run of unreadable binary, and the file name, which is streamed last, ends up buried after it. What I need to know is only which file changed, not its contents.

I'll compare with == inside EXPECT_TRUE, so a failure reports just the boolean expression, then stream the name followed by " differs". I'm not hashing the files or comparing sizes first. The check should stay an exact byte comparison, and a plain equality keeps it that way. A missing or unreadable output file still fails here and still names the file. The check itself stays just as strict: any byte difference still fails. Only the failure message changes.